When the system cannot start another thread, for example because it has hit its process or thread limit, the filter cascade's two-way split in runBlocks lets the failure escape as an exception and the filtering fails. It should still finish the work, all of it on the calling thread, just more slowly.

Today, on the two-thread path, runBlocks lazily builds helperFft and computes split as (blocks + 1) / 2. It then constructs a std::thread that runs the upper half while the caller runs the lower half, and joins. The std::thread constructor throws std::system_error when the OS refuses a thread, and nothing catches it. One resource hiccup therefore aborts the whole filtering call, even though the caller's own thread could do every block.

I'll default-construct the thread, try to assign the real thread, and catch only std::system_error. joinable() then tells me which case I'm in. If the helper started, the caller runs 0 to split and joins. If not, the caller runs 0 to blocks with fft, and helperFft stays allocated but unused. Catching only system_error keeps other errors propagating as before, and bad_alloc from building helperFft happens outside the try anyway. I need <system_error>. A test would inject a failed thread creation and check that the output matches the single-threaded result.